The X11NoDisplay test, which checks that opening a window against an unreachable display fails, is flaky when tests run in parallel. It points at a display a test server has just vacated, and another test may reuse it. The test should instead always target a display with no server, so the result is deterministic.

Right now OpenGivesOneWithoutADisplayOrWithADeadOne starts an Xvfb in a scope, records its name, lets the server end, and then sets DISPLAY to that name. It expects open to return 1 and isOpen to be false. The trouble is that Xvfb servers started with -displayfd take the lowest free display number. Once ours exits, a test running beside it can start its own server on that very number. Our window then connects, and the test fails at random.

I'll add a shared constant, kNoServerDisplay, set to ":50000". It goes in the testing helpers, declared extern in the header and explained by a comment. That number is far above anything the lowest-free allocation should reach. I prefer it over choosing some other free name at runtime, which could still race. It also saves starting a server at all. The test should still check both cases: unset DISPLAY, and a name nobody serves. Both return 1 and leave the window not open.